The cashier's back-log functions (finding a charge slip, its not-found message, checking an entry, the refusal message and posting) still use capitalised names. The rest of the billing and ward code is moving to lower-camel-case names for free functions. These should follow the same convention so the codebase reads consistently, with no change in behaviour.

In the billing::cashier header, five free functions start with a capital letter: FindChargeSlip, ChargeSlipNotFoundText, CheckBackLog, RefusalText and PostBackLog. The ward request-form functions, the follow-up fee queries, the receivables helpers and shared::LogActivity are all getting lower-camel-case names in the same pass, so these should too. I rename the declarations, update the comments that refer to findChargeSlip and checkBackLog, and rename the definitions. That includes the calls inside postBackLog, which checks the entry again and builds its refusal text. The BackLogRefusal enum and the BackLogPosting struct keep their names, since types stay capitalised.

I rename outright rather than keeping the old names as forwarding aliases. Two names for one function would only invite mixed use. The callers I know of, in frmBackLog's LookUpChargeSlip and cmdSave_Click, move over at the same time. Those form methods keep their names because they are member handlers, not free functions. The receivables code also has a function being renamed to refusalText, but it takes different arguments and lives in another namespace, so it cannot clash. The "PostBackLog" string passed as the error's source label is text rather than an identifier, and I leave it for a separate look. Any other callers or tests that use the old names need to be found and updated. What matters for testing is that the build succeeds and that the existing tests pass with only the new names. Messages, refusal order (receipt number first) and posting results should stay identical.